Two test files each compute the CSP 'sha256-…' hash-source string for inline scripts with their own copy of the same OpenSSL code. One is the local-scheme web view test, which calls it script_digest. The other is the start page config test, which calls it sha256_hash_source. The copies differ in small details such as buffer sizing, so they could drift apart. Both tests should produce the hash-source form from a single shared definition, so they always agree with each other.

Right now the local-scheme test defines script_digest. It runs EVP_Digest with EVP_sha256, base64-encodes the result with EVP_EncodeBlock into a buffer sized from EVP_MAX_MD_SIZE, and wraps the text in 'sha256-…'. The config test has its own sha256_hash_source with the same steps, but its buffer is a fixed 64 bytes. Both files include openssl/evp.h only for this. I move the logic into one helper under tools, in csp_hash.hpp, in the corvane::tools namespace and named sha256_hash_source. Each test then pulls it in with a using-declaration, so the call sites keep reading naturally. Both tests then drop their direct OpenSSL include. In the local-scheme test, the three store->add calls for index.html, altered.html and extra.html switch from script_digest to sha256_hash_source.

The shared helper must keep the exact format: single quotes, the sha256- prefix and standard padded base64. Otherwise the pages the tests build stop matching the policy. The build rules for both test targets probably need to link the new tools target and OpenSSL through it, and that still needs a look. I expect the helper to take a string_view, and passing a std::string should convert to that without trouble. The tests themselves stay as they are. The altered page must still be refused, and the extra unlisted script must still not run. That alone does not pin down that the shared digest matches the page's real script text byte for byte.